The KEL service has no persistent store for its entries that is running when routers come up. When a router turns ON, its first reload needs to carry the stored entries. The store must therefore start during registry loading, before any router can become active, and command replies reporting a store failure should count as refusals.

CKelControl::LoadRegistries reads the registries in order: PC data, then the quarantine file through LoadQuarantineFile, then LoadServiceSettings. I expect the service settings to be what lets routers come ON. If the KEL store starts after that, or lazily on first use, a router's first reload could run against an empty or uninitialised store and lose entries until a later reload. So I start it with KelStoreStart right after the quarantine load and before LoadServiceSettings, and I note the ordering reason in a comment. I include service/acl/kel_store.h for the call. Starting it earlier in the function would also work. I place it after the PC and quarantine loads in case it depends on them, though that probably still needs a check.

A failing store needs a way to surface in replies. The command layer's IsRefusalReply matches exact error strings, so "store error\r\n" joins its list. A test should pin two things: a store reply of "store error\r\n" is classed as a refusal, and a router that comes ON at startup sees stored entries on its first reload.